Several test sources, including the payload tests, the rendezvous tests and the single-instance tests, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on these files gets a batch of unrelated layout edits mixed into their own work, which makes reviews noisy and makes the tests look like they changed when they did not. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting them again changes nothing.

The payload test file builds tables of cases as braced aggregates: a name, sometimes a format number, input bytes and an expected result. Most entries fit on one line, but a few are broken by hand. Examples are "folder and arguments", "current format", "older format up to the first NUL" and "ill-formed UTF-8 in every part". In each, several fields are packed onto the first line and the last field goes on the next. The formatter does not break them that way. Once a braced initializer has to wrap, it puts each element on its own line under the opening brace. The "two high surrogates, then a low one" entry goes the other way: it is split by hand but fits on one line, so the formatter joins it.

The round-trip test in WhatIsWrittenReadsBackTheSame has an EXPECT_EQ whose first argument, the read_payload(FORMAT_CURRENT, write_payload(...)) call, is too long to share a line with the macro name. The formatter breaks right after the open parenthesis and indents both arguments. The other test files follow the same pattern. In the rendezvous tests, the lambdas passed to listen and std::async and the long hand_off call move from hand-aligned continuations to the formatter's layout. In the single-instance test, the EXPECT_EQ around later.count(...) does the same. There is no logic problem here. The text simply differs from the formatter's output, so I run the formatter and accept what it produces rather than hand-tuning each spot. Hand-tuning would drift again.

One spot needs care. In the Utf8LossyTest table, the case "\xE2\x82" "A" is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape into \x82A and change the input bytes. The formatter keeps the two literals separate but places them on different lines, with the rest of the entry wrapped below. That is fine, because adjacent literals still concatenate across a line break. I have to make sure nobody "tidies" this by joining the literals. Most of the trailing comments on that table also get realigned, one column over, to line up with the comment on the longest line. The comment text itself stays the same.

The same rule applies to strings built with the s suffix that contain embedded NULs, such as "/home/a b\0/usr/bin/kestol\0내 기록"s. These must stay whole literals with the suffix intact. Splitting one would change where the NULs fall and what length the std::string ends up with. The formatter only moves them to their own line and leaves their contents alone, which is what I want.

No production code needs to change, and no test gains or loses a case or an assertion. The case tables keep the same order and the same values, so the SCOPED_TRACE names and the EXPECT_EQ comparisons behave as before. Other test files in the project may have the same drift. They probably deserve a pass with the formatter too, but that still needs a look file by file rather than an assumption.

What proves this works is that nothing observable changes. The payload, rendezvous and single-instance tests should pass exactly as they did before. Running the formatter a second time over these files should produce no edits. If any string literal's bytes had shifted, the lossy UTF-8 and payload tests are the ones that would catch it, so their passing is the real check.